The unit's render thread posts every logged MIDI record to the shared main queue. Doing so takes that queue's mutex, allocates a closure, and makes the bounding step scan the pending posts. On a real-time thread that means waiting on a lock and allocating, and it gets worse while no editor drains the queue. Logging from the render thread should take no lock, allocate nothing, and run in constant time. A closed editor should still keep only the newest records, and a reopened editor should still show the latest 100 of each log.

Today `MainQueue` carries log posts as a separate kind of item. `postLog` takes `mutex_` and calls `dropOldestLog`, which counts the channel's pending items with `count_if` and erases the oldest once the count reaches `logCapacity_`. Only then does it push a new `std::function`. The view controller hands out two channels per instance from `nextChannelPair` and calls `postLog` from its render-thread callbacks. So every MIDI event on the render thread locks, scans linearly, erases from a deque once its channel is full, and allocates a block. The comment on `postLogEntry` argues the lock is held only briefly, but a scan across the whole pending deque is not brief when the editor is closed.

I would rather take logging off the main queue entirely than make `postLog` cheaper. Each controller gets its own preallocated `EventLogRing` per direction, held by shared_ptr inside the unit's callbacks, so the render thread writes into a ring and never owns the controller. `idleView` drains the rings on the main thread through `drainLogs`. A ring that nobody drains overwrites its oldest records, which keeps the "newest records" behaviour. The outgoing ring also needs a byte budget, because system-exclusive messages can be long. With that done, `MainQueue` only needs `async` and `postCoalesced`. I can drop `logChannel`, `logCapacity_` and the constructor argument, and update the header comment to say the render thread never posts here. The reload key still has to be unique per controller, so a simple counter replaces the channel pair.

The queue test should check that five undrained `postCoalesced` calls for one key, placed between two `async` posts, leave three pending items, run the async blocks in order, and run the reload once. The ring's own overflow behaviour probably deserves tests next to `EventLogRing`.